The options writer still writes MAME ini files the way old Windows MAME did. The video line names "d3d", "ddraw", "gdi" or "none", and gdi and none are pushed one column left. The sound line writes "1" or "0". Today's MAME on Linux knows none of these video modes. Its video choices are opengl, bgfx, soft, accel and none, and it expects sound to name a module such as "auto", or "none". The written files should use those values, in the usual value column, so that MAME understands them and reading a written file gives back the same settings.

At the moment the video option has its own form, Form::Video. It looks up the render choice in kRenderValues, which holds d3d, ddraw, gdi and none. For kRenderGdi and kRenderNone it pads to kValueColumn - 1 instead of kValueColumn, to copy a quirk of MAME's own old files. Sound is written as Form::Flag, so it comes out as "1" or "0". Both reflect Windows-era MAME. The option model is moving to five render choices: opengl, bgfx, soft, accel and none. It also gets kSoundOn ("auto") and kSoundOff ("none"). The writer has to follow that model.

With the new table, video needs no special case. The one-column-left quirk belonged to the old gdi and none values, and MAME's current files have nothing like it. So I drop Form::Video and write video with the ordinary ChoiceLine over kRenderValues, the same table the reader uses. That keeps one source of values for both sides. I could keep the form and just remove the padding, but then it would only duplicate what ChoiceLine already does. Sound is different. A plain choice list doesn't fit, because the stored value is still a flag. So I add a small Form::Sound that writes kSoundOn or kSoundOff from options.Flag, and place it next to Flag in the enum.

On the reading side, old files can still hold d3d, ddraw or gdi. The reader should map those to OpenGL, and take "0" and "none" as sound off. That change is separate from this file, but the two must agree on the constants. In the tests, the writer cases should pin every render choice to the normal column, "video" padded to the value column followed by opengl, bgfx, soft, accel or none. They should also pin sound on as "auto" and sound off as "none". The old test cases that expected gdi and none one column left have to go.